Widget object names such as "tsExpert", "tsChannelsGL", "pc" and "cmbLanguage" are typed as bare string literals in many places: where widgets are created, where they are looked up with findChild, and where language captions are applied. A typo or a rename in one place breaks a lookup silently at run time. Each name should be spelled once and shared, so that mistakes show up when the code is built.

Today the page control names itself "pc", builds the two channel pages as "tsChannels" and "tsChannelsGL", keeps the expert page names in a literal array, and checks "tsExpert" in ExpertPagesVisible. The main form, the language code and the Geo page use their own copies of these strings, for example PageNamed("tsChannelsGL") and findChild<QComboBox*>("cmbLanguage"). If one copy differs from the others, findChild or PageNamed just returns nothing. So I want a shared names header with one constant per object name, and a stem namespace for prefixes like btnOn and rbtCHM to which a channel number or source gets appended. An enum or typed IDs could also work, but Qt still needs a const char*, and plain constants keep every call site as it is.

In this file I only swap the literals for names::tsExpert, names::tsBalance, names::tsJMP, names::pc, names::tsChannels and names::tsChannelsGL. The string values must stay exactly the same, because lookups still go by name. A test should create the page control and check that PageNamed finds every page and that the expert pages can be hidden and shown. Other page constructors probably still need the same change.